Sending a purchase request to purchase is unreliable when two workstations work on it at once. If the reserve adds its shortage to the automatic request, or another buyer takes a line back into drawing up, while this workstation closes the line window, the request can still go to purchase with a line being drawn up, or nothing happens and nobody is told. Choosing a supplier for a request that was sent elsewhere is also dropped without a word. After the line window closes, the register row should show the new sum and state. Any refusal should be said aloud, and the line window should stay open on the refreshed lines.

Today the line window's close check counts the drawn-up lines and looks at the request. After the question "После закрытия окна редактирование спецификации будет невозможно. Закрыть окно?" it runs one UPDATE that sets state=1 only "where state=0 and not exists" a drawn-up line. That guard only sees committed rows. Another workstation can be in the middle of inserting a line into the automatic request, or setting a line back to state 0, and its change is not yet visible. The UPDATE then sends the request anyway, or it quietly matches nothing while the window closes as if all went well. The supplier cell button in the register has the same silent "and state=0" shape. When the request has already gone to purchase elsewhere, the choice just disappears.

The other writers, the reserve's automatic requests and a buyer taking a line back, lock the request row first. So I can serialise the sending on that lock instead of trusting a single conditional UPDATE. The plan is to move the sending into a SendToPurchase(db, request) function on the line window's side. It selects the request for update, refuses with the existing gone refusal unless it gets exactly one row in state 0, counts the lines in state 0, and refuses with "Строка заявки добавлена или возвращена в оформление на другом рабочем месте!\nСписок обновлён, заявка не отправлена в закупку." if there are any. Only then does it set state=1. The caller wraps it in an Action and commits only on an empty refusal. On refusal, the window reopens its lines and shows the error. It closes only for the gone case, because a newly drawn-up line is something the user can still edit. The supplier choice keeps its UPDATE, but it now checks the affected row count and says "Заявка уже отправлена в закупку или удалена! Изменение невозможно." The register's double-click handler must reopen the dataset at its row after the window closes, so the sum and state follow.

Edge cases matter. A line drawn up elsewhere may exist both before "Выход" is clicked and while the question is open, so I want both paths covered: the window path, and calling SendToPurchase directly while the other holds its lock. After the other side commits and its lines are priced and set back to state 1, the same request must still go through, so a refusal leaves nothing behind.

For the tests I need a way for a second workstation to hold its transaction open until this one is blocked on the lock. I'll write a helper, drawnUpElsewhere. It runs the given statements on the second workstation and signals once they are executed. It then polls Fixture::someoneWaitsForALock before committing, and returns whether we really waited. The test waits for that signal before acting, so the ordering is deterministic rather than timed. The statements mimic the real writers: the reserve's select-for-update on the automatic request followed by its INSERT, and a buyer's lock followed by setting the lines to state 0. A small autoRequestReady helper gives the automatic request a supplier and priced, sent lines. This needs <future> and the Action header.

Then I want a register test on the same row. Editing a line to 600 changes all_price from 10300 to 12000. After answering Yes, the state reads "Закупка", and reopening shows the window read-only (Tag 0, Button1 and Button3 disabled). The supplier cell button no longer offers TForm34. For a second request sent on another workstation while TForm34 is open, the choice must be refused aloud and the stored supplier must stay 5.

The boxes are pinned exactly: the question plus the refusal. Request states are pinned exactly too: still 0 after a refusal with an unsent line present, and 1 once nothing is drawn up.